When a result's owner is named "runtime", "profile", "memory" or "all", the watcher takes the shared map that name finds to be the owner's queue. Appending to it fails, and the watcher dies. Such results should be counted and posted to "admin", just as results whose owner has no queue are.

In `watch`, the owner's queue comes from `message_queue(self, user)`. It is wrapped in `failure_of(PyExc_LookupError, ...)`, so a name with no queue leaves `owner_queue` invalid, and the result is still counted and sent to `admin`. But `message_queue` probably looks the name up in a store that also holds shared maps under reserved names, and for "all" it returns the whole map. In those cases the lookup succeeds and hands back a dict, not a queue. The later append then raises, which ends the watcher. The simplest fix is to treat any dict result the way I treat a missing queue: after the lookup, if `owner_queue` is valid and `PyDict_Check` passes, reset it to an empty `nb::object`. That sends the result through the existing "no queue" path.

I prefer this to hard-coding the reserved names. A type check also covers any shared map added later, and it leaves `message_queue` alone for its other callers. The comment should say why a dict counts as no queue. A test should give results owned by "runtime" and by "all", then check that each one is counted, lands in `admin`, and that the watcher keeps running.